When two copies of the game run against the same top-ten tables, a win can go wrong. The check for a place happens before the player types a name, so by the time the name is entered, another copy may have filled the table with better wins, or may be holding the table. Today the entry is written as if nothing had changed, or it fails. The entry should be judged against the table as it is at that moment. If it no longer places, the player should be told why. If the table stays busy, the entry should not be lost but written at the next win. Messages naming a table file must show its path exactly, even when the folder name contains percent signs.

Today `CheckTopTen` works out the entry's score and stamp, checks which tables it qualifies for, and asks for a name. For each qualifying type it then calls `InsertTopTen` on `topTenTable()` and reports a table that was kept aside. Finally it shows the top ten and returns true. The test file's `ScriptedUi` simply records messages, errors and name asks. `cleanup` only removes the temporary folder.

The name prompt is the weak spot. The player may sit at it for a long time, and another copy of the game can write the same tables meanwhile. The qualification result is then stale. The table may also be locked by that other copy for longer than we are willing to wait. In that case the insert throws `FileInUse`, and the win would be lost or reported as an error. I don't want to hold the table lock across the prompt, because that would block the other copy for as long as someone is typing. So each insert is done under the table's lock against the table as it is now. If it no longer places, the player gets a score or time message. If the lock cannot be had in time, the entry goes into an ordered queue with a "will be entered later" message. The queue is worked off at the start of the next `CheckTopTen`. The return value now means "something was stored".

The tests have to pin these outcomes exactly. I give `ScriptedUi` a `whileAsking` hook that runs during `askName`, playing the other copy. In one test, that hook fills all ten slots of both tables with scores of 50000 and up. `CheckTopTen(1000, 7, ...)` must then return false. The messages must be the win message followed by the score notice and then the time notice, the top ten must not be shown, and slot 10 must hold "Fast". A second test holds the score table's lock file with a `QLockFile` under a short `LockWait`. The time table should still take the win at once, so the call returns true. The score table gets the enter-later message with its native path. One entry waits, and the file stays empty. After unlocking, a next win whose name query is cancelled must flush the queue without errors, leaving "Ann" first with score 14286.

The queue is process-wide, so a test that leaves something waiting would leak into the next one. `cleanup` therefore enters whatever is waiting and asserts that nothing remains, before removing the folder. I also want to confirm that entries keep the order they came in. The table-level test for later writes covers that for ties.

Folder names are the other edge. Chaining `arg` calls on a text that already has a path substituted would turn a `%1` or `%2` in the folder name into other values. I add a data-driven test with a folder named with `%2 %1` and a non-ASCII letter. It covers three cases: a damaged time table kept aside, a table in use, and an unreadable one (a symlink to /dev/zero). Every message or error after the win text must contain the native path unchanged. The stamp's date building moves off chained `arg` in the same spirit.

Beyond this file, the new UI texts (no-longer-placed for score and time, enter-later) probably need entries in the language tables. The test also needs includes for the lock helpers, `QLockFile` and `<functional>`.